The helper that redirects the process's standard error into a temporary file and reads it back is currently private to one source file's anonymous namespace. Other code and tests that need to collect GTK warnings cannot reach it. It should become a shared utility that any part of the project can include.

Right now StderrCapture lives in an anonymous namespace. Its constructor flushes stderr, saves fd 2 with dup, opens a per-pid file named "gtk-warnings-<pid>" in the temp directory, and dup2's that file over fd 2. Stop() flushes stderr, restores the saved descriptor once, guarded by saved_ >= 0, and returns the file's contents. The destructor calls Stop and deletes the file. Because the class is file-local, anything else that wants the same capture would have to copy it, so I'm moving it into its own header, StderrCapture.h, and including that here. The behaviour stays the same.

The new header needs the includes the class uses, such as <filesystem>, <fstream>, <cstdio> and the POSIX headers for dup, dup2, open and getpid. I'll check whether this file still needs those includes after the move. The temp file name depends only on the pid, so two live instances in one process would clash. I'm not changing that here. A test should pin down that Stop returns whatever was written to stderr, restores the original descriptor, is harmless to call twice, and that the destructor removes the file.